When an account is disabled or deleted while the user is signed in to a cloud project, nothing happens until the ID token expires. Document calls keep going through or get refused with a bare permission error, and the user stays signed in. Sign-out only happens at the next token refresh. A refused document call should check the account straight away, so a revoked account signs out at once. After the service ends a session, the calls that follow should say why, such as "the account has been disabled", rather than a generic "not signed in". This should last until the next sign-in or sign-out.

Today RestBackend only learns that an account is gone through refresh(). When the token service refuses the refresh token, refresh() turns the reason into "You have been signed out: … Please sign in again." It keeps that in lastRefreshFailure_, bumps generation_ and resets session_. That only happens when a token is missing, near expiry or forced. With a fresh ID token, callDocuments hands the call straight to documents_.call, and a refusal from Firestore goes back to the channel untouched. Also, once the session is gone, requireIdToken throws notSignedIn(), so a later call loses the reason.

The fix has two parts. First, in callDocuments, I wrap the reply. When the outcome is a CallError with code "permission-denied" or "unauthenticated", I start a check of the account, then pass the outcome on unchanged. The check is a small coroutine, checkAccount, which refreshes only if there is a session and no refresh already running (refreshing_). It swallows CallFailure. A revoked session is already ended by refresh with its message. A network failure should leave the session in place and must not escape as an unhandled exception from a fire-and-forget task.

I considered retrying the call after a forced refresh. But a permission refusal is more often a real rules denial, and the caller should see it as it came. Only the account state needs updating.

Second, I keep the reason in a new optional signedOutBy_, set inside refresh() from lastRefreshFailure_ right where it ends a revoked session. requireIdToken then throws signedOutBy_.value_or(notSignedIn()) in both places. documentsIdToken currently returns an empty token when there is no session, so calls go out unauthenticated. It must throw signedOutBy_ when that is set, so the document call reports why, and keep the empty-token path otherwise. startSession and endSession both reset signedOutBy_, so a new sign-in or an explicit sign-out clears the old reason. The header comment should say when the account is checked.

Edge cases: refresh may already be in flight, which is why checkAccount skips when refreshing_ is set. The QPointer guard in documentsIdToken has to stay ahead of reading signedOutBy_. generation_ already keeps a late refresh from reviving a session.

Tests should pin down that a disabled account still sees its document set succeed on the unexpired token. The next 403 PERMISSION_DENIED should come back as "permission-denied", then currentUser becomes null, and a further document call fails with the full "user-disabled: You have been signed out: the account has been disabled. Please sign in again." text. The existing revoked-refresh test should also check that a later auth call, such as linkWithCredential, reports the same message.